The test fault proxy can only cut every connection on the next bytes from one side, and then it always carries on passing traffic. Tests need more. They need to let the first few reads through, for example the login, before the fault hits. They need the server to stay unreachable while the program reconnects after the cut. They also need a link that stalls while still holding what was sent, and later delivers it when it recovers. This matters for scenarios such as a server that stalls right after login, or a save whose outcome cannot be confirmed.

Today `cutOnNextFrom(Side)` only stores the side in `m_cutOn`. The run loop clears it, sets `m_cut` and breaks on the first read from that side. That read is dropped and the mode is left alone, so a reconnect goes straight through. I want the call to take a mode to switch to after the cut, defaulting to Pass, and a count of reads to skip, defaulting to 0. With those defaults, existing callers behave as before. A separate `holdOnNextFrom(side, skip)` queues the triggering bytes toward the other side instead of dropping them and switches to Stall. Setting Pass afterwards then delivers them, like a link that recovers. I keep `m_afterCut`, `m_hold` and `m_skip` atomic, because the test thread writes them while the proxy thread reads them.

In the loop, the check becomes `m_skip.fetch_sub(1) <= 0`, so skip reads pass before the fault fires. Each arming sets `m_skip` before `m_cutOn`, so the proxy never sees a stale skip count. `cutOnNextFrom` resets `m_hold`, so a previous hold doesn't leak into a cut. Tests should cover two things. A connect whose first statement after login is held must fail within the connect bound. And bytes held during a stall must reach the server once the mode is set back to Pass, which `RowsBecome` can check.